A docked window's own show and hide handlers can undermine docking today. When a shown window is docked or floated, Qt hides it during the re-parenting, so its hide handler runs midway through the move. If that handler docks or floats the window somewhere else, the first move then carries on over the second. A handler that leaves its host, or runs an event loop, while Qt is showing or hiding that host or tab page can cause a host or page to be deleted while Qt is still using it.

Wanted: whatever a window's own handlers decide must stand, and no host or page may go away while Qt still uses it.

Today `SetDockParent` calls `setParent` directly, and `ManualFloat` calls `setParent(nullptr)` the same way. When the form is shown, Qt hides it inside that call, so the form's hide handler runs in the middle of the move. `ManualDock` calls `LeaveHost` and then `AddDockClient` with no check in between. `AddDockClient` makes the form visible and then records it in `FClients`, again without checking where it ended up. A released host is removed with `deleteLater` in `ReleaseHost` and in `closeEvent`. When a join host runs out of visible clients in `RemoveDockClient` or `ClientChanged`, it hides at once.

The root cause is re-entrancy. A handler that runs `ManualDock` or `ManualFloat` on its own form, or starts an event loop, runs inside our own placement code, or inside Qt's walk over a host's pages. The outer operation then resumes on stale assumptions. For example, it may add the client to a host it has already left, or switch to a page whose client is gone. It may also delete a host that is still being shown, because a nested event loop delivers the posted release.

I handle the move side with a generation counter. `FPlaceMoves` is incremented at the start of `ManualDock` and `ManualFloat`. After `LeaveHost` I compare it with the value taken at the start, and if it has changed, the handler's move stands and mine stops. `HideBeforeMove` hides the form before re-parenting it, so the hide handler runs at a point I control, and it reports whether the handler moved the form meanwhile. `SetDockParent` and the new `Unparent` both return false in that case. After `setVisible`, `AddDockClient` also checks that the host and parent are still its own. `TJoinDockForm` skips the dock manager when the client never made it into `FClients`. The tab sheet code needs the same checks in `CreateTabSheet` and `RemoveDockClient`, and there the page should stay alive with its info rather than be reset.

For the show side I add a process-wide scope, `TDockShowScope`, which is held while a host is shown or hidden, changes window state, or releases updates, and also in the tab info's `ShowClient` and `SetActive`. While any scope is running, hosts do not hide, release, switch pages or get deleted. They register with `Wait`, and `ShowScopeEnded` runs once the outermost scope closes. Spontaneous Show and Hide events, such as restoring from the taskbar icon, happen outside any of our scopes. For those, `Untracked` counts the delivery and posts the end to the event loop, because I cannot know which pages Qt walks next.

Plain `deleteLater` cannot consult these conditions. Instead I post a small reaper object with `deleteLater`. Its destructor calls `GoIfDoomed`, which re-defers when a load or a scope is running, and does nothing if `Revive` has brought the host back because a window docked into it.

A handler that keeps re-docking itself would make the end of the scopes loop forever, so `MaxShowScopeRounds`, which is 16, caps the rounds. The cases a test should pin down are these:
- A hide handler that floats or re-docks its form during `ManualDock` leaves the form where the handler put it.
- A show handler that leaves a tab host while its page is activated causes no crash, and the host settles afterwards.
- A host released while a handler runs a nested event loop survives until the scope ends, and then goes.
- A doomed host that receives a new client stays.